copy_messages takes local copies of the ring fields, because stores into the caller's block could alias them, but it still walks each record through a helper that reads the live members. Record walking should use one fixed view of the ring, including the wasted tail, that other paths can share.

Today copy_messages copies ring_start and buffer_size into locals. The comment says this is because every byte written into block could alias those fields. But each loop step calls step_record, which works from the object's own state. That probably means ring_start, buffer_size and wasted_tail, which are exactly the fields the copy could overwrite. So the bounds used to step a record and the bounds used to copy it could come from different states.

I will build a RingLayout snapshot of start, size and wasted_tail once and pass it to a free-standing step_over. The locals start and size then come from that snapshot. I prefer this to adding more local copies around step_record: a layout parameter also lets the planned salvage_and_write in CCyclicFile step over records without going through the members. The capacity check and the WRITE_FAILED return stay as they are.

A test should copy messages that wrap past a wasted tail, including a batch that exactly fills capacity and one that overflows it by a byte.